Results from streamed (brick-by-brick) runs come out with the right size but lose where the volume sits in space. The header written next to the raw output describes only the dimensions, so the input's spacing, origin and orientation are dropped. The same input processed whole in memory keeps them. That means a streamed result no longer overlays its source in a viewer or lines up with other data. A streamed result should describe the same geometry that a whole run would give for that input. An input whose geometry cannot be read should be refused with a message that names the file.

Right now `inspectVolume` reads the MetaImage header through our own lightweight parser. It gets only what it needs to stream: whether the data is compressed, where the voxels live (`dataPath`), and the offset of the first voxel. `StreamedResult` takes just a raw path and an `Extent`. In `commit()` it builds a `Dims` and calls `resultHeader(rawPath_, dims)`, so the header it writes carries only the size. Nothing along the streamed path ever learns the input's spacing, origin or direction. That is the whole cause.

I want the geometry to match exactly what ITK reports when a whole run loads the same file. So I'll read it with `itk::MetaImageIO` and `ReadImageInformation()` instead of extending our parser. That reads the header only and does not inflate a compressed stream. It also means I don't reimplement ITK's handling of the several ways a MetaImage header can state origin and orientation. I'll put the result in a new `Geometry` field on `StreamSource`. On the writing side, `commit()` can fill a `Volume` with the dims and that geometry and hand it to `rawHeaderText`. Then streamed and in-memory headers come from one formatter and cannot drift apart.

Edge cases. The header may have fewer or more than three dimensions, so I'll copy at most three axes, and I'll bound each direction column by its length. ITK's `GetDirection(i)` returns column i, so component r goes to `direction[r * 3 + i]` in row-major storage. Entries for axes that aren't present keep whatever `Geometry` defaults to; that default probably needs a look to confirm it is identity with unit spacing. ITK signals trouble with `itk::ExceptionObject`. I'll catch it and turn its description into `source.error`, naming the path, so a broken geometry refuses the run before any work starts. I'll only read the geometry after the data-file check has passed.

The `StreamedResult` constructor gains a `Geometry` parameter, and every caller has to pass `source.geometry` along; those call sites still need updating. Tests should stream an input with non-unit spacing, a non-zero origin and a non-identity direction. They should then check that the written header reports the same values a whole run gives, direction order included. A second test should feed an input whose header ITK cannot interpret and expect a refusal that names the file.